A run that only checks start-up must leave the folder exactly as it found it: no file replaced, appended to, removed, renamed or created. It still has to answer every write as a real run would, including which free file name it would pick, so that it reaches the same decisions and reports the same outcome.

Today the scripted platform in these tests carries out every write it is asked for. So a start-up check either changes files or, if its writes were simply refused, would take the failure paths and report something a real run never would. I want a mode on the platform, which I'll call WriteNothing, where ReplaceFile, AppendToFile and RemoveFile report success but leave the files alone. RenameToFreeName and CreateNewFile should still look at what exists and return the name they would have used. Answering with success is better than answering with failure, because the point of the check is to follow the same path as a real run. The real platform probably needs the same mode, and the code that starts a check-only run still needs a look to make sure it turns the mode on.

The test should write three files, switch the mode on, and make every kind of write. The rename and the create should both pick the second candidate name, since the first is taken and nothing new was created between the two calls. Afterwards the folder should list the same three names, and ode.txt should still read "old". The journal file should still be there even though removing it reported success.